Loading the playlist collection reads the whole file into memory, whatever it is and however large. A wrongly chosen or huge file, or something that is not a regular file, could fill memory at start-up. Loading should refuse such files, leave the collection unchanged, and still accept any realistic library.

Today TMp3FilesList::LoadFromFile opens the path with QFile, calls readAll, and only then decodes into a fresh collection. Nothing bounds the read, and nothing checks that the path is a regular file. The options classes have their own copies of the same open-and-read code with their own messages. I want one shared loader, LoadSettingsFile, which opens only a regular file, refuses anything over a given byte limit and hands the bytes to a callback. That is better than putting a size check into each QFile block, because the checks and error text then stay the same for every settings file. The limit is kMaxFileBytes, 128 MiB. A full 2001-playlist collection takes under 3 MiB, so this leaves plenty of room for long file names.

Splitting out LoadFromBytes also lets tests decode content straight from memory. The filename prefix that LoadFromFile used to add to RangeError and StreamError messages goes away here. The shared loader probably needs to add its own context, and I still need to check that. shownName and the QDir and QFile includes are no longer needed. Tests should pin down three things. A file just over the limit is refused and the collection stays unchanged. A directory path is refused. LoadFromBytes on damaged content throws and leaves the existing playlists intact.